In the forms manager, selecting a form type whose fields cannot be read leaves the previous type's fields on screen, and that previous type stays the one the field operations act on. That part is intended. What must hold too is that double-clicking the new row to rename it opens the rename dialog for the row clicked, prefilled with that row's name, and saves the new short and full names to that form only. The previously shown type and its row must stay untouched. Otherwise a user can silently rename the wrong form.

The dialog appears to keep two notions of "current": the row selected in formsWidget, and the type whose fields are loaded into the fields editor. Usually they match. When reading the FIELDS column for a newly selected row fails, the editor keeps the old type's fields, and by design the field operations keep acting on that old type. The risk is that the rename path probably relies on the same "loaded type" state and not on the row that was double-clicked. If so, it would prefill typeEdit with A and write B2 over A's record.

I want the rename to follow the row, so I have to check how the double-click handler picks its form id. It should take the id from the clicked row's item, not from whatever the field side considers current. The fallback that keeps A's fields shown on a read failure should stay as it is. Only the rename needs to be decoupled from it.

To cause a read failure in a test without adding hooks to production code, I can rename the FIELDS column of forms to something else using TestProgramFolder::execScript. Then I select row 1 while the column is missing, and restore the column before renaming, so the later write and re-read succeed. Selecting row 0 first makes A the loaded type while the column still exists. That ordering matters, because otherwise nothing would be loaded yet and there would be no mismatch to expose.

The test should drive the modal rename through ModalDriver. Inside it, the test asserts that typeEdit shows "B", then sets "B2" and a full name and presses ОК. It should also confirm that the driver recorded no errors. Afterwards I check FORM_NAME and FORM_FULLNAME in storage for both ids: B has the new values, and A keeps "A" and "A полное". I also check both rows of the table via rowTexts, since a refresh that rewrites the wrong row would otherwise go unnoticed.